The recorder window's source file has grown too large. Its record-file handling (opening, saving, appending another file, and the "save before closing?" prompt) sits in the same file as the toolbar handlers and the grid code. I want that file handling moved into its own source file so each part is easier to find and review. Behaviour must not change. The bookkeeping that marks the table as matching a file, after a successful open or save, is currently written out twice. It should live in one place so the two paths cannot drift apart.

Today `runTableCommand` is a member template, `template <class Action> bool runTableCommand(Action&&)`. Its body is defined only in this .cpp: it invokes the action and turns a `TableLimitError` into a warning box. That works only because every caller is in the same translation unit. Once `OpenFile` and `AppendFile` move to a separate source file, they would call a template whose body that file cannot see. There is no practical way to explicitly instantiate a template for ad-hoc lambda types, so the linker would fail.

I could move the template body into the header. That would drag the try/catch, `ShowWarning` and the `TableLimitError` dependency into every file that includes the window header. I would rather make the parameter `const std::function<void()>&` and keep the definition here. The callers pass small lambdas that capture by reference, and those bind to a `std::function` without trouble. The cost of type erasure is nothing next to file I/O or a table edit. The header will need `<functional>`; whether it already gets it indirectly still needs a look.

While moving the code, I want to fold the repeated "clean" bookkeeping into one private member, `markSavedAs(const std::string&)`. Today `OpenFile` and `save` each set `unsaved_` to false, call `history_.MarkClean()`, set `currentFile_` and call `journal_->end()`. I must keep the conditions under which that runs exactly as they are. `OpenFile` applies the full-table change with format and texts refreshed even when the open fails, because a partial load may have touched the table, but it marks clean only when `opened` is true. In `save`, the marking and the `ShowInformation` call sit inside `Guarded` after `SaveRecordFile`, so a throwing save neither marks clean nor reports success. `save` currently builds `FilePath(*name)` twice, and computing it once is fine.

The other paths move unchanged. `AppendFile` remembers the prior `unsaved_` and restores it when the append is refused. It reports only the rows beyond the old `rowCount()` as inserted. `mayClose` returns true without asking when nothing is unsaved, ends the journal on Discard, and returns false on Cancel. `readingClick` and `addingClick` return early when the dialog is dismissed. The new source file has to be added to the build, and it needs the includes these functions rely on. Those are probably the dialog helpers, the record-file functions, `FilePath` and `ToQString`.

Tests should pin several things. A successful open clears the unsaved flag and sets the current file. A failed open refreshes the table but leaves the flag and current file alone. A refused append restores the earlier unsaved state. A cancelled save dialog returns false. `mayClose` returns the right value for each choice. A build that links the split files also confirms `runTableCommand` is reachable from the new translation unit.